When a Blueprint interface's function takes or returns a value of a native type, and that type's header is not where its module keeps its headers, the interface still fills as if nothing were wrong. The problem only shows later, or not at all. Filling the interface should stop with a clear message instead. The message should name the type, the parameter or return value that uses it, and where the header was looked for, so the user can fix the header location or the include path.

Today InterfaceConversionContext::FillFromInterface fills each function from the interface and renames it on a clash, then stores the class. Nothing checks whether the native types used by the parameters and return values have headers on disk. Struct fills and Blueprint fills are getting the same check, through a shared helper, AddMissingTypeHeaders, that collects what is missing. The interface path should follow the same pattern. Once every function is filled, I go through each parameter and each return value, if there is one, and collect every missing header into one string. Then I throw a FunctionConversionContextException through ReportAndThrow. Collecting first and throwing once is better than failing on the first miss, because the user sees every bad member in one run. Each entry gets its wording, "the type of the parameter X of the function F of I" or "the type of the return value of the function F of I". I build it from Parameter.AuthoredName and Function.OriginalName.

One thing needs care. The check has to run after the clash renames, yet it still quotes OriginalName, so the message uses the name the user wrote. A test should pin down that an interface with a missing parameter type header fails with exactly that wording. It should also check that a missing header on a return value is reported as well.